In a streamed send, the scale can answer the kind's ENQ with NAK, meaning it will not take the records at all. The conversation should end at once, with one EOT and the NakToLast ending, just as it does when the last record is NAKed. The comments should document this.

In JudgeEnqAnswer, a NAK to the ENQ of a streamed send kind gets no special handling today. The only refusal path there is for EOT on a receive kind. For streamed kinds, the documented case is that the answer to the last record decides, and a NAK to it ends with NakToLast. A scale that refuses up front with NAK to the ENQ is saying the same thing as a NAK to the last block. I want it to end the same way: NakToLast with one EOT, and no blocks sent. I reuse NakToLast rather than add a new Ending so callers need not learn a new case. That means the RecordKind::streamed comment and the NakToLast enum comment must now say "the ENQ or the last record".

The check goes before the receive and EOT branches, and it applies only when Current().streamed is true. Non-streamed kinds keep whatever handling they already have for a NAK. The test should pin the exact order on the line: ENQ, then the scale's NAK, then a single EOT, then end:NakToLast. An ACK that arrives after the end should be received but change nothing.